The scripted platform seam that tests install is too forgiving. If a test never queues an answer, a message box silently takes its default button, a save dialog silently returns nothing, and opening a URL silently succeeds. So a test can pass while the code pops up a warning nobody expected, or while a dialog the test author forgot about decides the outcome. Every box, file dialog and URL opening should have to be scripted. Anything left unscripted should still get a sensible answer so the code keeps running, but the test should fail when it finishes.

Today the scripted seam replays queued answers and falls back quietly when the queue is empty. `execBox` with nothing queued clicks the default button, and the scripted-boxes test even relies on this with "no answer queued: the default button". `getSaveFileName` with no answer returns an empty string. `openUrl` returns true and records the URL. The only thing that counts as a problem is a scripted answer naming a button that does not exist, which lands in `errors`. The trouble is that these fallbacks look exactly like deliberate choices, so an unexpected warning box or a forgotten dialog goes unnoticed.

I want the fallback to stay, because failing or throwing inside the seam would land in the middle of the code under test, possibly inside an event loop, and leave it half-run. Instead, an unscripted interaction gets its default answer and is recorded in a new `unscripted` list. `problems()` gathers that list together with `errors`, and the seam fails the test at cleanup. Each recorded entry should carry enough text to identify the interaction, such as the box's text ("Закрыть программу?" in the test). That way the failure message points at the culprit.

For this to work, accepting the default has to become an explicit, scriptable answer, so I add `answerBoxDefault()`. A cancelled file dialog is scripted as an empty-string answer through the existing `answerFile`. URL opening gets its own queue through `answerUrl(bool)`, which also lets a test script a failed open. One edge case matters: a test that provokes an error on purpose must clear `errors` (and `unscripted`) once it has checked them, or cleanup would fail it.

Every test that lets a box appear unscripted now has to queue something. `missingFontWarns` needs an "OK". The console tests need one "OK" per error or info window, two for the refused-login case. In the console yes/no test, the empty-answer row becomes `answerBoxDefault()`. The authorization test always queues, using "OK" when its data row has no answer. Other suites that use the seam probably need the same sweep, and I still need to check them.

The seam's own tests should pin down several things. An explicit default answer clicks the default button. An unknown button name is reported once in `problems()` and is then cleared. A box nobody scripted still returns the default, shows up once in `unscripted`, and produces a problem whose text contains the box's text. A cancelled save dialog returns an empty string. Two scripted URL answers, true then false, come back in order and give two recorded URLs. A fully scripted run ends with `problems()` empty.